The journal module's public interface includes a helper that writes a "will not be saved" warning to the terminal and waits for a key. It has nothing to do with keeping journals, and only the new-game launcher uses it. The journal interface should cover only recording and replaying games. The warning's text and its wait for a key must stay exactly as they are.

Today `journal::WarnBeforePlaying` writes "tender-gamble: " plus the reason and "Press a key to play all the same." to the terminal. It then waits for one key through `ReadByte(-1, Platform::Reading::Keys)`, so the game's first clear does not wipe the message unread. Its only caller is `PlayNew` here, when the journal is `unkept`. I will move the function, unchanged, into this file next to `Refused`, and drop its declaration and definition from the journal code. I am not putting it on `Platform` or folding it into `PlayNewGame`, because it is launcher policy, not journaling. The call site then drops the `journal::` prefix, and its condition and message stay the same.

While tidying the header, I am also removing the `JournalOpener` alias from it. `PlayNewGame`'s declaration still names `JournalOpener`, so the alias must already be declared somewhere that header includes, and I need to check that before it will build. A test should pin down that an unkept new game still shows the exact warning text and blocks for one key before play starts. It should also check that the "this game was not saved" problem is still reported afterwards.